The strict UTF-8 decoding used by the receipt-list and donor-list decoders, their tests and the receipt import path lives on the network class. So code that only turns bytes into text, often off the window's thread, has to include the whole network header with its coroutine and HTTP machinery. Strict UTF-8 decoding and its "invalid bytes" error should be reachable on their own, without the network layer. Behaviour must stay as it is: invalid bytes raise the same error, and a byte order mark is kept.

Today NVNetwork has a static decodeUtf8Strict that throws NVDecodeCharsetException on invalid bytes and keeps a byte order mark. Both are declared in the network header, next to QCoro tasks, NVReply and the address exceptions. The list decoders (decodeDonorListUtf8, decodeReceiptListUtf8 and the JsonObjectList-based receipt reader), their tests and the code that reads a saved receipt list from a file include that header only for this function and that exception. That couples pure byte-to-text work to the networking layer.

I move the strict decoder and the exception into a small core header of their own and call the function NVUtf8::decodeStrict. I keep the exception's name, so every existing catch of NVDecodeCharsetException, such as the one around scanReceiptList in the file-reading path, works unchanged. The network header includes the new header, because fetchData's contract still says it throws NVDecodeCharsetException and callers catching it through the network header must still compile. I could leave a forwarding decodeUtf8Strict on NVNetwork, but two names for one rule invite drift, so I drop it. I then move every caller to the new name and include. decodeBody and declaresUtf8 stay on NVNetwork because they depend on the Content-Type. While I am in the header I also update the class and fetchReply comments to say the long lists go over TransferThread's connection manager. That wording needs checking against the implementation.

The decoder tests already compare the document road against the quick road, with the strict decode as the reference. They should keep passing once they call the new function. A direct test should pin two things: invalid sequences throw NVDecodeCharsetException, and a leading byte order mark survives in the resulting string.